The simulated xuart device misbehaves when someone edits its rx file by hand while a port is reading it. If the file is replaced under the same name, the port keeps reading the old, deleted file. If the file is cut shorter, the port stays silent or reads from the wrong place. A long line that is still being written is also read again on every poll. Separately, a port whose conf has the wrong kind (for example a forgotten `led`) can read a set-params block past its end. The rx file should be followed the way `tail -F` follows a file, and a params block of the wrong size should be handled and logged.

Today `NextRxFrameLocked` opens xuartN.rx once and keeps that handle for good. `rxOffset_` marks the start of the first line not yet returned. On each poll the code seeks there and reads characters into a local string until it reaches a newline or EOF. If there is no newline, it returns false and reads the same partial line again next time. The handle is never checked against the name. After a remove-and-recreate it keeps reading the unlinked inode. After a truncation, the seek lands past the end and nothing comes back until the file grows past the old offset, and then reading starts mid-line.

My plan is to keep, as members, both the number of bytes consumed from the open file and the text of the line read so far (`rxPending_`). Each character is then read exactly once. A partial line accumulates across polls, and bytes overwritten behind the read position are never looked at again. Before each read, a separate `FollowRxFileLocked` calls `stat` on the path and `fstat` on the open handle. If the device and inode differ, it closes the old file and reopens the path from offset zero with an empty pending line. If they are the same file but `st_size` is below `rxOffset_`, the file was cut, so it resets the offset and the pending line. If the name is gone and nothing has replaced it, it keeps the old handle, because what was written there is still readable. If `fopen` fails just after `stat` succeeded, `rx_` stays null and the next poll tries again. A cut followed by growth past the old offset before the next poll cannot be seen by comparing sizes. That is the same limit `tail -F` has, and I accept it.

For the ioctl, the device copies `sizeof(params_)` from whatever pointer it is given on a DMX port, and one byte on an LED port. It has no way to tell that the caller's block is a different size. So `Ioctl` needs a length. I will thread a `size_t length` through `Device::Ioctl`, `Driver::Ioctl` and the backend's `Ioctl`. The preload library's `ioctl` override cannot know a length, because a real system call carries none, so it passes `kUnknownLength` (zero). In that case the device takes a block of its own kind, as it does now.

`SetParamsLocked` picks the target and the wanted size from `led_`. When the length is known and differs from the wanted size, it copies `min(length, wanted)` bytes and logs a warning. The warning states the block size, the port kind, what the port takes, and how much it took. It then logs the full target as the params in force. When fewer bytes than wanted arrive, the rest of `params_` keeps its earlier values, and that log line shows exactly what is in force. Zero doubles as "unknown", so a true zero-length block cannot be expressed. No caller sends one, so that is acceptable.

Besides this file, the header gains `rxPending_`, the new helper declarations and the constant. Every test call of `Ioctl` gains a length, and the preload `ioctl` passes the unknown value.

The tests should walk one port through a sequence of changes to its rx file:
- an append with a trailing partial line;
- a scribble over the whole file that must not disturb the pending partial line, after which an append completes it;
- a cut to fewer bytes than were read, which reads from the start and drops the begun line;
- a remove-and-recreate, which reads the new file;
- a plain append afterwards.

The LED-port test should hand a 12-byte DMX-sized block to an LED port and check that the log holds the warning line, then "params 2c", then the write.